The test helper that runs the program without DISPLAY builds its capture file names by hand in the system temp folder, from the process id. Each test suite keeps its own version of temporary-folder and file-reading code like this. Running the program twice in one test process reuses the same names, and a failed run can leave files behind. The tests should share one scratch-folder and file-reading facility instead.

Right now runWithoutDisplay puts "dudaz-out-" and "dudaz-err-" plus getpid() under fs::temp_directory_path() and sends the child's stdout and stderr there. Afterwards a local slurp lambda reads each file and removes it. The names are fixed for the whole process, so two runs in one test binary write to the same files. If the function exits early, say because the spawn fails or something throws, the files stay behind. The GUI, wizard and log-capture helpers each carry their own TempTree, InstallTree or TempDir, and those are now moving onto a shared TempTree and readFile in support/. I want this file to use the same facility rather than keep one more private copy.

So I create a const TempTree for the length of the call and take outPath and errPath from dir.path("out.txt") and dir.path("err.txt"). Then I read them back with readFile. The tree's destructor should remove the folder with its contents, so the lambda's remove calls go away. readFile returns the text once the child has finished, and the tree is torn down only after both reads, so the results survive. I'll check that TempTree::path returns something that converts to std::string and that std::filesystem and fstream are still needed elsewhere in the file. A test should pin down that two calls in a row each capture their own output and leave nothing in the temp folder.